The app's own QImage-to-libvips conversion now gives back its own picture wrapper instead of a raw vips::VImage. The isolated-reading test still calls magicksave_buffer on the result, so it no longer builds. The test's ImageMagick-saved fixtures must keep building without the app exposing raw libvips.

In the test about pictures without metadata, the savedByMagick helper unblocks VipsForeignSaveMagick with vips_operation_block_set. It then calls toVips(picture).magicksave_buffer with a format option and copies the blob into a QByteArray. Now that toVips returns a VipsPicture, that member call has nothing to bind to. savedByVips has also left the shared media fixtures, and other tests now get vips::VImage values from a test-only conversion in a separate vips fixture header.

I'll include that header here and switch this one call to the test-side conversion, so the helper still gets a real vips::VImage. I could add a magick save to the app's wrapper instead, but nothing outside the tests saves through ImageMagick, so that would widen the wrapper for a fixture alone. The unblocking, the blob reading and the expected sizes stay as they are. The test should still check that each format's bytes are read at the size their decoder gives.